When an order is resumed while one of its card or Vorla payments is still unresolved and waiting for staff, the checkout screen still offers its pay keys. The customer could then pay again for something that may already be charged. A resumed order in that state should instead show the staff-waiting message and offer no way to pay.

CheckoutSteps already has guard helpers such as refuseBlocked that stop a click, and m_recovery knows through chargeBlocked() when a charge of the order is unresolved. Nothing acts on that when an order is resumed, so the Choose, Cash, Card and Vorla keys stay live. I'll add a small check that returns false when no charge is blocked. When one is blocked, it logs via SetErrorLog, says paymentoutcome::unknownText(staffCalledForOrder()) on the window as an error, disables all four pay keys and returns true. The resume path can then stop early. I disable the keys up front rather than refusing each click, because a refusal per click would keep showing live buttons that never work.

The resume path that should call this check still needs a look. So does the place that re-enables the keys once staff resolve or book the payment, possibly as a late approval. A test should resume an order with a blocked charge and assert that all four pay keys are disabled, the message is shown, and no second charge is attempted.